If the signing private key passed with --key lies inside the output folder, publishing goes ahead anyway, and the key then sits in a folder whose contents would be uploaded. Publishing should refuse such a setup with an error saying the key would be uploaded.

Publisher::checkPaths already refuses overlapping input folders and an updater executable that lies inside the output folder, using isInside against settings.outputFolder. It never looks at settings.updater->privateKeyFile, though. A key placed under the output folder therefore gets published along with everything else. The fix belongs right next to the executable check. I'll turn the guard into an early return when there is no updater, then check the executable and then the private key, each with its own PublishError. The key message should say the key "would be uploaded", so an operator sees why the path is refused. Checking this during path validation is better than filtering the key out of the upload, because the operator probably wants to know their key sits in the wrong place.

In badInput, the test needs a real key inside out/ before publishing runs. It should create the out folder, run keygen into out/key.pem, and check that keygen exits with 0. Then it publishes with --updater, --updater-version 2.15 and --key @out/key.pem, and expects the "would be uploaded" error. That pins down that the new check fires and not some earlier one.